The card editing dialog ("Termeln ändern") struggles with large compartments. Opening it on a compartment, or refilling its list, takes time that grows with every card's text. Moving a whole selected compartment with "Kasten wechseln" is also slow. With boxes of tens of thousands of cards this makes the dialog hard to use. Showing a compartment should cost little more than collecting the cards' references. Moving all cards of a compartment should grow linearly with the number of cards. The benchmarks should measure both operations so that a slowdown shows up.

Today the dialog fills a wxListBox in fillCardList. It walks the compartment with firstIn/nextIn into a tTermel buffer, converts every front to a wxString, and appends all texts along with the card pointers as client data. Selections come back through GetSelections and are sorted, and each card is found again through GetClientData. So opening or refilling the list copies and converts every card's text. A move of a whole compartment works card by card through list indices. Nothing in the benchmark suite measures either operation, so their cost at 100,000 cards is unchecked.

I am replacing the list box with a virtual list, tCardList, which asks for row text only when a row is drawn. Behind it sits a view object, tCardView, that holds the compartment's card references. show(n) takes those references, at(row) gives one back, and moveRows(rows, target) moves the chosen rows to the end of the target compartment. Putting this logic in the box layer instead of the wx control means I can benchmark it without a GUI. The dialog test helpers, rowsOf and clickRow, exercise the widget itself. The simpler option would be to keep wxListBox and only speed up the move. That still leaves the full text fill on every show, which is the part that grows worst.

I am adding two benchmarks. BM_MoveWholeCompartment fills compartment 1 with n cards, selects all rows, and moves them back and forth between compartments 1 and 2. Each iteration calls show on the source first, because moveRows works on the view's current references. After the loop, `from` names the compartment that now holds the cards, and countIn(from) must equal n, or the run is marked with "cards lost in the move". That catches a move that drops or duplicates cards. BM_ShowCompartment calls show(1) and reads the last row with DoNotOptimize, so the reference collection is not optimised away. It runs at 20,000 and 200,000 cards, where differences are easier to see. Both clear the box afterwards and report per-card figures through perCard.

The move benchmark uses bothSizes, 10,000 and 100,000. I am adding it to the names the RatioReporter compares per card between those sizes, next to BM_Load and BM_Import. If per-card time climbs noticeably at the larger size, the move has gone quadratic. That would happen, for instance, if each card were searched for or removed from the middle of a compartment one at a time. BM_ShowCompartment uses other sizes, so it stays out of that comparison.

I still need to check the other callers of fillCardList and the template. The template needs a "card_list" placeholder for AttachUnknownControl, and the list takes id 501 after attaching. The dialog tests must move from itemsOf/listOf to the virtual list helpers. The list can now be focused from the keyboard, since the line disabling that is going away. Tests should pin down that moved cards keep their order and counters, and that selection survives re-choosing the same compartment.